The password-expiry warning shown at startup ("密碼快到期,請重設....") depends on a day-count comparison buried inside the form's show routine, so nothing checks exactly where the warning starts or that a far-future end date never triggers it. Registering the computer user on a machine with no network adapters is also unchecked. Both behaviours need pinning down so later edits cannot quietly change them.

Today FormShow compares CurrentUserInfo->EndDate.Value() minus Date().Value() against 15 inline and shows the warning when the difference is below that. The only way to exercise it is the full startup path, which the existing test drives once through FStartUpBoxes with a single date, so the boundary is never probed. I want the comparison moved out into a static TQuonClientManager70Main::PasswordExpiresSoon(endDate, today), called by FormShow with the same strict "less than 15" rule, so a test can call it directly with a fixed today instead of the real clock. The test should pin 14 days ahead as warning, 15 days ahead as not warning, and a year-9999 end date as not warning.

For registration, I want a test in the same fixture that sets FAdapters.Count to 0, calls RegisterComputerUser, and uses a QSignalSpy on CodeServer's AfterConnect to confirm no connection is made; then with two adapters exactly one connect happens. Whether RegisterComputerUser already skips the connection when there are no adapters still needs a look. Either way the test should end by checking CodeServer is disconnected again, matching the existing startup test.